A clone write currently gives the user no say in how careful it should be. We want two persistent user choices. One decides whether the radio's memory is saved as a backup before a write. The other decides whether the written data is read back and checked afterwards. Both should default to on. They must survive a restart. Users upgrading from an older saved set of settings must keep their existing values and get both options turned on, not get a full reset.

The settings class loads its user values through LoadUserSettings. Today a missing value in the marker's written set, other than an access code, makes the next start call ResetSettings and throw away the settings it names. If I added the two clone options as ordinary required values, every existing installation would lose its settings on first start after the upgrade. That is wrong for a feature that merely adds options. So I read them from a new "Clone" subkey after the language has been loaded, and only assign them when ReadInt returns a value. When a value is absent, the member keeps its in-class default of 1. Any nonzero stored value normalises to 1. ResetSettings also sets both back to 1, so a reset triggered by some other missing value still turns them on. WriteSettings writes both under the "Clone" subkey after the password codes and fails the write if either store call fails.

The header needs the two int members with defaults of 1. The test's list of the written set also gains the Clone pair. The tests should pin down three things. Values of 0 survive a restart. A store with those two values deleted loads without a reset, keeping comPort 7, and starts with both on. A reset caused by another missing value sets both to 1. How the clone write actually uses these flags lives in the controller and is probably wired up separately.